Method 73, EdtToText (dumping an edit file's records as text), has no server-side handling today. Any caller, with or without a session, should be able to request it. It must be refused with busy while a worker is translating, because the engine's dictionaries share the keyed-file slots with that dump.

Right now ServerCore stops after SetClientWnd, number 72. A comment says that 73 belongs to the program shell. The D-Bus document table already lists EdtToText as dispatch id 73, so ServerCore needs a matching entry point. It has no session id, so Switched does not fit. I take the Call guard and check EngineFree(). If that returns a negative value, I answer status::kEngineBusy. Otherwise I forward to layer_.TS_edttotext. I don't want to queue the dump or let it run alongside translation, because the dump opens keyed files in the same slots the engine's dictionaries use.

The existing async test already keeps several methods out while a given-up request leaves the worker inside the engine. EdtToText belongs in that list, so the test should expect kEngineBusy. It uses nonexistent paths so that the check proves refusal comes before any file is touched. The comment should say why, namely the shared keyed-file slots.